The image list keeps every entry as display text such as "[X] a.png", so a file's mark and its name live together in one string. Code and tests that only want to know "which file, marked or not" have to build and take apart that text. I want each list entry to be a file name with a separate marked flag. The list-command tests need to compare against those entries directly. Their expectations should stay as easy to read as the familiar "[X] name" rows, so a failing test still shows at a glance which files are marked and in what order.

Today the list-command tests treat the image list as a list of strings. The fixture's `listOf` takes `const char*` rows and appends each one verbatim. A local `entries()` helper just forwards `l.entries()`, and every expectation is a `std::vector<std::string>` of rows like "[X] a.png" or "[_] qnmap.png". Single-entry checks compare `s_.list.entry(0)` to a string. `UnloadableFirstEntryIsReportedNotShownStale` appends raw text such as "[X] broken.png". All of this assumes the mark is encoded in the entry text.

Once `ImageList` holds structured entries, that assumption breaks. Each entry becomes a name plus a `marked` flag, `entries()` yields those entries, and `entry(i)` returns one. The string vectors and string comparisons no longer match those types, so the tests have to change with the list. Other test files have the same problem: the image-list unit tests, the align command tests and the crop tests all build and compare rows the same way.

I could spell every expectation out as brace-initialised pairs, but the long expectations in the rename, stack-result and delete tests would turn into a wall of `true`/`false` that hides which files are marked. I could also keep a text-rendering function on the list for tests to compare against. That keeps the "[X] " format alive in production code only for the tests' sake. I'd rather add a small shared test helper, `qxtest::listRows` and `qxtest::listRow`, that parses the familiar row notation into entries. Expectations then read exactly as before, and every test file can include the one header instead of each keeping its own converter. With it, the local `entries()` helper goes away, and assertions compare `s_.list.entries()` against `listRows({...})` and `entry(0)` against `listRow(...)`. `listOf` takes `std::string_view` rows, runs them through `listRows`, and appends the resulting entries. Where a test appends one entry by hand, a plain `{"broken.png", true}` is clear enough and needs no parsing.

Some cases need care. Names without an extension ("[X] a", "[_] d") must parse just as well as ordinary names. The parser has to recognise only the two mark prefixes and keep the rest of the row as the name untouched. For gtest to compare and report these entries, the entry type probably needs an equality operator and some way to print. I still need to check that, or failures will show bytes rather than names. The 249-character cut now belongs to the list's name lookup rather than the stored text. The image-list tests cover that: the stored entry keeps the full name while `name(i)` and `markedNames()` are cut.

Alongside this file, the other test suites move to the same helper. `ImageList::entryText` calls become `{file, marked}` appends, and `isNewEntry` takes a bare name instead of a marked row. Anything in the application that still builds or parses row text probably needs the same treatment, and I'll look for remaining uses of `entryName`, `isMarkedEntry` and `entryText`.

The tests should keep pinning the same behaviour, now in terms of structured entries:
- sorting keeps marked entries together,
- the other-folder question leaves the list intact on cancel,
- reverse, toggle, remove-marked and mark-all keep counts and flags right,
- deleting and renaming result files remove entries and update names in place,
- MPO files expand into two marked JPEG entries,
- saved stack results are listed unmarked ahead of the originals.

Every order and mark should stay exactly what the old string rows said.